LightWave scenes that use linear or area lights, gradient backdrops, or fog do not load faithfully. A LightType of 3 or 4 is silently ignored, so the light keeps whatever type it had. The gradient sky, its squeeze amounts, and every fog setting are dropped, including fog distances and amounts that are driven by envelopes. Renders therefore look flat and unlike LightWave's own output. The loader should read these scene keywords and keep their values, so the renderer can draw the backdrop and fog the way LightWave does. When a scene does not give squeeze amounts, LightWave's defaults should apply.

Today the keyword table drives parsing. Each row maps a scene-file keyword to a handler that takes the ParserState and writes into p.scene. lightType switches on the first character of the value, and it only knows the cases up to '2' (spot). Any other value falls to the default and leaves light->type unchanged, so LightType 3 and 4 are lost. BackdropColor has a handler, but SolidBackdrop, the four gradient colours, the squeeze amounts and the Fog* keywords have no rows. They are probably skipped as unknown lines, and that is why the scene data never reaches the renderer.

For the light types I add cases '3' and '4' that map to kLightLinear and kLightArea. Those enum values, the SceneBackdrop and SceneFog structs, and the scene's backdrop and fog members have to exist in the header. I need to confirm the renderer does something sensible with the two new light types rather than treating them as a case it does not know.

The backdrop and fog keywords come in families that differ only in which field they write. Writing one function per keyword would mean about a dozen near-copies. Instead I template the handlers on pointers to members. One backdropGradientColor template covers zenith, sky, ground and nadir through a float[3] member pointer handed to readColor. One backdropSqueeze template covers the two squeeze floats. The four fog values share one fogValue template that takes both the scalar member and the Envelope* member. It checks isEnvelopeToken first and hands off to readNewEnvelope, which is the same "number or envelope block" pattern used elsewhere in the parser. That makes animated fog work without special handling. FogType, FogColor and BackdropFog are one-offs and get plain functions.

SolidBackdrop has an inverted meaning. A value of 0 means the gradient is on, so I store gradient as 1 when parseWhole returns 0 and 0 otherwise. BackdropFog is normalised to 0 or 1. The squeeze fields must not stay zero when a scene leaves them out, because LightWave applies a default. So loadScene sets skySqueeze and groundSqueeze to kDefaultSqueeze next to the other per-scene defaults, before parsing starts, and any explicit keyword then overrides them. I should check whether loadScene zeroes the rest of backdrop and fog, especially the envelope pointers. If it does not, stale pointers from an earlier load could leak into the next scene.

Row order in kKeywords matters only if lookup does prefix matching. That is probably not the case, but it is worth a glance. SkyColor and SkySqueezeAmount, for example, share a leading "Sky". I put the new rows right after BackdropColor to keep related keywords together.

Tests should load small scenes and check the following. LightType 3 and 4 produce linear and area lights. SolidBackdrop 0 turns the gradient on and 1 turns it off. Each gradient colour lands in its own field, not a neighbour's. The squeezes default to kDefaultSqueeze when absent and take explicit values when given. Each fog keyword works as a plain number and as an envelope block, and the envelope case fills the matching envelope pointer. BackdropFog with any non-zero value reads as 1.